The find command lists matching characters "common ones first", but that ordering does not follow how often characters actually appear in running text. A search for 木 puts 林 and 村 near the top while characters such as 相 and 机, which come up far more often in real text, sink lower. Users scanning the list want the characters they are most likely to need first. The find listing should be ordered by frequency in running text, and its help text should say so.

Right now Find passes the exported dictionary, the parts and the exact flag to FindByParts and prints each entry as key, tab and replacement. The "common" ordering comes from whatever FindByParts does internally with no ranking input, and the usage text describes it as "the common ones first" with 林 村 as the example for 木. That ordering ignores real text frequency. FindByParts needs to take an optional ranking, a pointer so existing callers and tests can pass nothing and keep the old order, and Find passes the shared ranks from a frequency table loaded through a new CharacterFrequency header.

Rather than invent a frequency score in the finder, a ranks object built from a newline-separated list, with RankOf returning a position starting at 1 or nullopt, keeps the data separate and testable. Characters the table ranks come first in rank order, and unranked ones follow in the previous order, so rare characters such as 𣏾 still show up. The test should use a small table ("林\n的\n森\n村\n"), check that 林 ranks 1, 村 ranks 4 and 桠 has no rank, and check that the 木 search yields 林 森 村 before 材 材 桠 𣏾. The usage example and wording change to match.